The choice between the posterise encoder and the palette encoder for a file's lossy mode is written out by hand in three places: the lossy-versus-lossless race, the check on whether a later run keeps a file, and the trial of a mode before resizing. One shared way to encode a file's lossy mode is wanted, so that these places cannot drift apart.

Today each caller tests png_mode against posterize, calls encode_posterized if it matches and encode_palette otherwise, and discards the return value. Afterwards it reads the record's status. In encode_lossy_or_lossless this happens inside a run_sections lambda, on lossy_ff. In later_run_keeps it happens on `later`. In try_mode_before_resize it tests a local `mode` and encodes with a `rival` record whose png_mode was just set to that mode. That last case behaves the same if the shared function reads ff->png_mode, so I make the function take only the output, the pixels and the record, and decide from the record. I do not add a separate mode argument, which could disagree with the record.

I declare it next to lossy_result_stands and document that it may consume the pixels and that ff->status says whether an encoding was made. The other file's includes of palette_encode.h and posterize.h become unnecessary there. In the lossy race the lambda tested chosen.png_mode while passing lossy_ff. I should check that lossy_ff carries the same mode, probably as a copy of chosen. Tests should pin down that posterize and palette modes still produce the same bytes and status as before.